A paragraph holding one very long word with no blanks, such as a 30 000-character string, is slow in the report editor and can come out badly when printed. Lines should break anywhere inside such a word, both on screen and on paper. When printed, every piece should stay within the margins, and no character should be lost or repeated across lines and pages. This matters because pasted data, encoded strings or logs can make a report unusable or lose text silently.

The editor now decides when a text has words long enough to break lines anywhere, and the box reports this through aCapoOvunque(). What I still need in the printing tests is proof that this choice reaches paper unharmed. StampaRtf lays the document out again for the printer page. If the wrap mode or line breaking differs there, a word longer than a line could run past the right margin, get clipped, or have characters duplicated or dropped at a page boundary. This test file already prints to PDF through StampantiPdf and reads the result back with the pdfprova helpers, so I'll reuse that setup rather than inspect the layout in memory.

The test builds a word of digits cycling 0–9 until it reaches 30 000 characters, so a lost or repeated piece changes the string. It puts "Inizio " in front, checks that the box chose to break anywhere, and prints with one-inch margins (1440 twips) on A4. Then it walks every line on every page. Each piece must lie between the left and right margins and above the bottom margin, allowing one point of slack. The pieces joined together must equal "Inizio" plus the word, because the blank vanishes when words are extracted.

As sanity checks, the output must span at least three pages and more than a hundred lines, so the test cannot pass on a clipped single line. It is skipped when the poppler tools are missing, as the neighbouring tests are.